When sheet-tile runs as a program of its own, its usage and error lines take their name from whatever argv[0] happens to be, not "sheet-tile". It should always call itself sheet-tile there, so its help reads right however it is launched. vel-kit's own behaviour should stay as it is.

Today run_program takes the click command as a py::object and calls its main with no arguments. Click then works out the program name from argv[0], and that is what the usage lines show. I plan to rename the function run_as_program and give it an optional prog_name. When the name is non-empty, I pass it to click's main as the prog_name keyword. When it is empty, I keep the bare call, so vel-kit's main still gets click's default. I would rather not overwrite sys.argv[0], because that changes process state that other code may read. The function only borrows the command, so a py::handle is enough.

The catch block stays as it is: anything not derived from Exception, such as SystemExit or an interrupt, is rethrown. I am moving the declaration, with its doc comment, into command.hpp. Every includer of program.hpp, and whatever build entry lists it, needs updating, and I need to check that the file still gets std::string once its own <string> include goes. A test should check that sheet-tile's usage line names "sheet-tile", that vel-kit's usage is unchanged, and that an uncaught error still gives a single "Error: ..." line with status 1.